The steady scroll bar swallows range and value changes when the mouse is away. It only queues its own comparison later, so the normal scroll bar handling for those changes never runs. It should react to every change as a standard scroll bar does, and still avoid the expensive style repaint when nothing visible changed.

Today SteadyScrollBar::sliderChange passes the change to QScrollBar::sliderChange only for orientation changes or while Interacting() is true. Otherwise it queues a single check with QMetaObject::invokeMethod and calls update() only if Current() differs from m_pictured. This skips whatever the base class does on range and value changes, which probably includes more than a repaint. It also adds a second place that decides what counts as a change, next to paintEvent. The saving it buys is small, because paintEvent already keeps m_picture and shows it again while the shown state is the same. That is where the costly style painting is avoided.

So I drop the override, the m_checkQueued flag, the declaration in the header and the QMetaObject include. I reword the header comment to say the bar lets the style draw again only on a change, since the widget itself now repaints on every change. Interacting() stays for the paint path. A test should change range and value quickly with the mouse away. It should check that the handle ends up drawn at the right place. It should also check that the style is not asked to paint again while the handle's place, ends and size stay the same.